Writing one navigation record today means passing a formatter function pointer to WriteRinexNavRecord. Callers want a plain writer per ephemeris log (GPS, QZSS, GLONASS, Galileo, BDS, BD2) so writing a record is one direct call. The existing test should use these writers too.

Right now the test in LogsThatCannotMakeARecord writes records through WriteRinexNavRecord, handing it FormatRinexGalNav or FormatRinexGpsNav. Every caller has to know which formatter matches which log and pass it as a function pointer. I plan to add one thin writer per system: WriteRinexGpsNav, WriteRinexQzssNav, WriteRinexGloNav, WriteRinexGalNav, WriteRinexBdsNav and WriteRinexBd2Nav. Each one forwards to WriteRinexNavRecord with the matching formatter, so the behaviour doesn't change. That includes the rule that a log with no record to give writes nothing and returns 0. I'm keeping the generic function instead of replacing it, because other callers may still use it.

In this test I switch both calls to the new writers and keep the expectations the same. The Galileo log that can't form a record returns 0 and leaves ftell at 0. The GPS record returns 0 and leaves the file at 8 * 81 bytes, which is eight 80-column lines. So the test now pins the wrappers to the same results the generic path gave.